The cockpit's kept scene, camera and light references and the galaxy map build's layout-cut hold now keep their records as checked references instead of bare pointers. The run's reference check does not list them as holders, so nothing shows that the story run ever sets them. The check should name each of these holders and report whether the run set it. For the map's layout cut, that means a run in which the map scripts' sector or gate question is asked while the cut that the layout measures is still alive. Without this, a holder the run never sets goes unnoticed.

The holder table in `Holders()` pairs each holder name with a probe that says whether the run set it. The `World` struct keeps a map of holders to a flag. The cockpit's `refObject`, `trackObject` and `sectorSpace` are already listed. The cockpit's `CockpitSceneRef`, `CockpitCameraRef` and `CockpitInstanceRef` now hold a `RecordRef` where they used to hold a raw pointer, and so does `LayoutCutHold::record_`. None of the four is in the table. Probably the check expects every checked-reference field to be named there, and these are missing.

The three cockpit probes are simple. `AnyCockpit` already walks the cockpits, so each probe asks whether a cockpit holds a non-null record. The scene probe reads `scene.record`. The camera probe ORs `camera`, `sectorCamera`, `galaxyCamera` and `dustCamera`. The lights probe runs `std::any_of` over `instances`. Using `Get() != nullptr` matches the existing entries. Any one camera or instance being set is enough to show that the field type gets exercised.

The layout-cut hold is harder. A `LayoutCutHold` lives on the stack of a map build, not in a record I can walk afterwards. So I note it at the moment it matters, when a map script's question is dispatched. In `DispatchChaos`, where `currentEvent` is set, I set a new `World` flag, `mapEventWithLayoutCut`. It is set once when the event's name is "GetMapSectorState" or "GetMapGateState" and `GetCutByHandle(kGalaxyMapCut)` still finds the cut. That matches the hold's purpose: keeping the cut across a script event that could free it. I considered exposing the hold from the galaxy-map code, but that would add test hooks to production code for a local object. The event names are already in `Events()`, so comparing them with `std::strcmp` keeps all of this in the harness. The flag only goes from false to true, so a later event without the cut cannot clear it. The event index must be valid for `Events()`. It is already used there as `event`, but I should confirm it is in range on this path.

A test should show that each of the four holders reports true after the story run. Each should fail if the cockpit never stores its scene, cameras or lights, or if the map's sector or gate questions never run while the galaxy map cut exists. It is also worth checking separately that `HeldScene`, `HeldCamera`, `HeldInstance` and `LayoutCutHold::Cut` still answer null once the record is freed or its handle is reused.